There are two per-cell renderers that draw cells the plain way: one the pixel tests compare the display's batched drawing against, and one the batched drawing's cost is measured against. They can drift apart, and then the speed comparison might be made against a picture the tests never checked. I want one renderer to serve both roles, and the pixel-identity and start-up tests to use it.

Right now the pixel-identity tests build a `ReferenceRenderer` from `display/ReferenceRenderer.h`. The `drawReference` helper and both tests, `BatchedCellsMatchPerCellDrawing` and `ViewCornerShiftsBothAlike`, use it to draw cells one at a time and capture the back buffer. `PerCellRenderer` already does the same per-cell drawing, with one `sf::RectangleShape` and one `sf::Text` per cell, and adds `presentFrame` for the cost measurement. I am folding `capture` and `clear` into `PerCellRenderer` and dropping the separate reference class, rather than keeping `ReferenceRenderer` and teaching it `presentFrame`. The name `PerCellRenderer` already describes the plain way of drawing, and a single class means the picture that is checked is the picture that is timed. I also move the constructor's note about laying out all 256 glyphs in character order into the header. That layout is what puts each glyph at the same texel as in the display, so it is part of the contract, not a detail.

In this test file only the include and the type name change. The drawing, capture and comparison logic stay as they are. The start-up test that checks `loaded()` is false when the font is missing needs the same rename. The include becomes `"PerCellRenderer.h"` with no `display/` prefix, so the build's include paths probably need a look. The existing tests should keep pinning the same things: batched frames match per-cell frames, a fractional view corner shifts both alike, and a missing font still draws the backgrounds.